Several dialog tests each carry their own private copy of a fake messenger that records warnings and answers questions. The copies have drifted: some always answer yes, some always no, and the CSV import test replays a queue of answers. The CSV import dialog test should use one shared fake instead, keep its current "no unless told otherwise" behaviour, and go on passing unchanged.

Today this test defines ScriptedMessenger in an anonymous namespace. It records every warning and question text in shown. question takes the next entry from answers and returns false once that queue is empty. The in-out test has a similar class with a single answer defaulting to false, while the journal, count and orders tests default to true. I want one shared class whose fallback answer is set when it is built, so I construct the member with false and reset it in init() as ScriptedMessenger(false). Reassigning in init() means the shared class must stay copy- or move-assignable, as the local one was.

Before I drop the local class, I need to check how this test answers questions. If any case pushes into m_msg.answers, the shared class must keep the same queue, fall back to the constructor's answer only when the queue is empty, and keep the same member names. Otherwise those cases won't compile or will answer differently. The existing CSV import tests are the check: they should pass unchanged, with warnings still collected in shown and unscripted questions still answered no.